The table class keeps a change counter that nothing needs. It is bumped on post, record delete and deleteWhere, and cleared on replaceRows, close and mergeChangeLog, yet it records nothing that can be replayed. The recovery journal is kept by the window, so the counter only suggests a change log the table doesn't have. I want the counter and its getter gone, with mergeChangeLog kept as a documented no-op. The duplicate fieldCount accessor should go too, since getFieldCount already exists.

At present ClientDataSet carries m_changeCount. post() adds one, deleteRecord() adds one, deleteWhere() adds the number removed, and replaceRows(), close() and mergeChangeLog() set it back to zero. changeCount() exposes it. It mirrors a change log, but the table keeps no log beside m_rows. The window keeps the real recovery journal, so the counter is bookkeeping that can drift from anything meaningful and invites callers to trust it. I could make it accurate, for example by counting field edits or inserts. But there is no log behind it to make accurate, so removing it is cleaner. mergeChangeLog() stays because callers probably still invoke it. It becomes an empty body, with a header comment saying there is nothing left to merge. I'm also dropping the duplicate fieldCount() in favour of getFieldCount(). I still need to check that no remaining caller uses changeCount() or fieldCount().

With the counter gone, the old test that only counted signals is weak. It should pin down the exact ordered sequence of signals a model hears for each operation. Insert, then first() on an unmodified new record, which is removed before the cursor moves. Then edit, a field edit that emits rowChanged, post, and deleteRecord, with a final recordCount check. On the window side, a recording subclass should confirm that every button, the exits of the bound boxes, close and the table events each reach their own handler once.